When a write runs out of room partway, because the disk is full or the file system caps file size, exporting an object or a texture does not fail cleanly. Raw object export should raise a write error. Its message should be "Cannot write file "<path>". " followed by the system's own reason. Image export should report "Error exporting image!" and return nothing. Neither should leave a partial file behind, and that includes a colour file whose alpha partner failed. Users should learn that the export failed and should never be handed a truncated file that looks valid.

Today the export paths write through buffered streams. A write that the file system only partly accepts can go unnoticed: the last buffered bytes are flushed when the stream is destroyed, and a destructor has no way to report an error. A small object that fits in the buffer is affected most, because all of its bytes reach the disk only at close. A large object may fail partway through instead. Either way the user can end up with a file cut short under the chosen name and no message. For texture export there is a second problem. A colour file can be written whole, and then the alpha file beside it fails.

Raw export should check the outcome of every write, including the final flush and close, and turn any failure into an EWriteError. The message is "Cannot write file \"path\". " followed by strerror of the errno the system gave, such as EFBIG under a size limit. After a failure the partial file has to be removed. ExportImage should catch the same failure, show "Error exporting image!", return an empty optional, and delete both files of the pair. I prefer explicit checks at the write sites over trusting stream destructors, because only an explicit close can surface the error. I also prefer reporting the system's reason over a generic message, because "file too large" and "no space left" call for different actions from the user.

The edge cases follow from that. An object under the buffer size must still fail, so the check has to include close, not only write. An object larger than the buffer fails mid-write, and that path must clean up as well. For images, the DXT and raw pixel kinds produce .dds files, and the JPEG kind produces .jpg files. The BigAlpha case matters most: its colour JPEG fits and its alpha JPEG does not, so the colour file that was already written has to be deleted too.

The same writing code probably serves more than this file. SaveStringToFile and TBitmap::SaveToFile should raise as well. The preview forms write temporary files, and the texture and cube-map previews should say they could not load the images and leave no temporary files behind. Main-window export should show the error to the user. Those places need checking alongside this one, and the test helpers they rely on probably need a shared way to simulate a full disk.

In this test file I build a page with a 3000-byte object, a 100000-byte object, a DXT1 mipmap, a raw pixel mipmap and a JPEG with a 3000-byte alpha. I run each export under a 2 KiB limit through withFileSizeLimit. For raw export the tests check the exact message with strerror(EFBIG) and that no target file exists. For image export they check that the result is empty, that the single error text was shown, and that neither the colour file nor the alpha file remains.